Wave library entries are never freed while playback is stopped if any engine command is still marked pending. That keeps unused samples in memory until playback resumes. When playback is off, entries that no module holds should be released promptly.

Today StillReachable returns true whenever EngineCommandPending() is true, even if no module holds the entry. It does this because a queued command might still hand the entry to the audio side. That is too conservative while playback is stopped. No frame reads entries then, and stopping playback runs the commands that were posted while it played. So whatever shows as pending at that point cannot be a leftover reference from playback. Because of this, entries linger for no reason.

I plan to gate the pending-command check on PlaybackActive, which I read from the engine globals header. HeldByModule stays unconditional. I'd rather not drain or inspect the command queue here, because a single load of the playback flag is cheaper and already expresses the invariant. I still need to confirm that the stop path really does run the posted commands before PlaybackActive reads zero. Otherwise there is a race at the transition. A test should cover three cases. With playback stopped and a command pending, an unheld entry gets freed. With playback active and a command pending, it is kept. A held entry is kept in both states.